The transport button captions, such as "Stop Playing (Ctrl+Shift+X)" and "Resume (Ctrl+Shift+C)", are defined as separate copies in more than one source file. The "does this track file exist" test is private to the playback code. A change to a caption or shortcut text could leave the copies out of step. Captions and the existence check should each come from one shared definition.

The playback file has an anonymous namespace holding four caption constants, kStartCaption, kStopCaption, kPauseCaption and kResumeCaption. The player-state file repeats kStopCaption and kResumeCaption with identical text. The playback file also has a local IsExistingFile helper. It rejects an empty path and otherwise checks QFileInfo(path).isFile(), which follows links and never opens the file, so a fifo cannot block. PlayTheFile uses that helper before it shows "File selected does not exists." The duplication is the problem. It is harmless today only because the strings still match.

I'll move the captions into a shared app/Captions.h that both files include, and delete both local copies. I'll take the existence check from playlist/FileChecks.h as FileExists. That header is a playlist-level utility, so other callers can reuse the check. QFileInfo is then no longer needed here. I still need to confirm that FileExists keeps the same meaning: an empty path returns false, links are followed, only regular files count, and nothing is opened. Tests should cover that FileExists returns false for an empty path, a directory and a missing file, true for a regular file or a link to one, and returns without blocking on a fifo. A further test should check that both files show the same caption text.